The same "is this a unit whose declarations a selected name can reach" check is copied as private helpers into several source files. One copy is even named differently, and another file uses the same name for a narrower meaning. I want one shared definition so the copies cannot drift apart.

This file has its own file-local is_unit_kind. It returns true for entity, architecture, block, process, loop, package, library and configuration. An identical switch exists in at least two other places: another is_unit_kind beside operand_ref, and is_unit_prefix in the writer that handles KIND_SELECTED_NAME. Separately, the parser file defines an is_unit_kind that only accepts entity, architecture and package. Two meanings under one name is confusing, and a shared declaration would clash with it.

I'll define is_unit_kind once, next to reset_object_state, and declare it in the shared header with a comment listing the eight kinds. Then I'll delete the local copy here and the one beside operand_ref, and point the selected-name writer at the shared function. The parser's narrow check becomes is_library_unit_kind, and all of its callers have to be renamed. That rename covers context uses, unit dependencies, apply_use_items and declarative_use_clause, and it must leave their three-kind behaviour unchanged. Callers here probably compile unchanged against the header. A test should check that a selected name through a process or loop prefix still resolves. It should also check that use clauses inside a block or process still do not touch a unit's context list.